The save/load screen can't be driven from the keyboard or a controller beyond paging and closing. Escape closes it, and Left/Right or Page Up/Down turn pages, but there is no way to choose a slot or press one of its buttons without a mouse. Players using arrow keys or a gamepad's d-pad and A button should be able to move between the slots and buttons and activate them, as they now can on the title menu and in the gallery.

Today the key handling in CSaveLoadScreen::WndProc handles only Escape, Left/Prior and Right/Next. Everything else needs a mouse click at a point that SlotAt or ButtonAt recognises. The title screen and the extra modes are getting pointer-by-key navigation through MovePointerByKey, where the arrow keys warp the pointer to the next hit-testable target and Enter acts at the pointer. I want the same model here, so a controller, which reports its d-pad as arrows and A as Return, works the same way everywhere. I can't give Left and Right to navigation because they already change pages. So only Up and Down move the pointer here, and I keep the existing page keys.

MovePointerByKey needs one hit test that returns an integer per target plus a "nothing" value. SlotAt returns -1 for no slot and ButtonAt returns an enum, so I'll add TargetAt. It maps slots to place + 1 and buttons to kSlotsPerPage + the button's value, with 0 as "none". That keeps the slot and button ranges from overlapping, assuming SaveLoadButton::None is 0 and the real buttons start after it, which I should check. Enter calls the existing Click at Mouse()'s position, so it behaves exactly like a real click, including doing nothing over empty space. A test should check that Down walks from slot to slot and then onto the buttons, and that Enter on a slot does what a click there does.